tarvexctl needs a way to choose its hardware backend from the environment through TARVEX_PLATFORM. An unset value or "sim" should mean the emulated demo PC. Any other value should fail with a machine error (exit code 2) that names the unknown backend, so a typo never leads to silently running against the wrong backend. The test suites also need to stay unaffected by a TARVEX_PLATFORM set in the developer's shell.

Every test helper that launches tarvexctl already clears TARVEX_MACHINE, TARVEX_STATE and TARVEX_SPEED with env -u, so a developer's shell cannot leak settings into the child process. TARVEX_PLATFORM now joins that set of variables, so it has to be cleared the same way. That applies to the CLI test's Tarvexctl wrapper, the shell-script Shell helper, the profile-based Tarvexctl helper, and both Tarvex and TarvexText in the JSON/text comparison fixture. If I miss one, that suite's results will depend on whoever runs it. Other launchers probably exist and still need a look.

The new behaviour needs a test that pins down both sides. "sim" must give scan output identical to running with the variable unset, which proves the default and the explicit name select the same emulated PC. An unknown value such as "windows" must exit with code 2, and stderr must contain the text TARVEX_PLATFORM: unknown backend "windows". Matching that substring keeps the message stable enough that users can find the variable and the bad value in it. Comparing outputs for "sim" against the unset case is simpler and sturdier than asserting specific scan contents.